The answer-marking header mixes naming styles. Helpers such as ParseAnswerKind, ResultMarkText, ParsePupilNumber, KeyAlternatives, MarkBlank and ModelAnswer are written in upper camel case, which is hard to tell apart from the project's type names (AnswerKind, ResultMark) and probably clashes with how free functions are named elsewhere. I want these kind, result-mark, number-parsing and dispatch helpers to start with a lower-case letter (parseAnswerKind, markBlank and so on), with every caller in the sources, tests and fuzzer updated to match. Marking behaviour must not change at all.

The header declares AnswerKind and ResultMark together with a set of free helpers. These helpers parse a kinds-table letter into an AnswerKind, turn a kind back into its letter, convert a ResultMark to and from its one-character text in the results files, read a kind-"N" number by a locale or by the papers' British notation, split a ";a;b;c" key into alternatives, and route a blank either to CheckGroupAnswer or to CheckAnswer. All of them are named in upper camel case, just like the enums. At a call site like ResultMarkFromText(ResultMarkText(result)) it takes a second look to see which names are types and which are functions. The fix is purely a naming one. I want the helpers in lower camel case.

I do this as a straight rename of declarations and definitions. I add no forwarding aliases under the old names. The identifiers are internal to the project, so keeping both spellings would only keep the inconsistency alive and leave two names for one thing. The inline isGroupKind changes along with the others. So do the inner calls in the implementation: parseAnswerKinds calls parseAnswerKind, resultMarkFromText compares against resultMarkText, resultMarkTexts and resultMarksFromTexts map over the single-item versions, and parsePupilNumber calls parseAnswerNumber twice. CheckAnswer, CheckGroupAnswer and GroupModelAnswer keep their present names in this step. The comments that mention them stay accurate, and so does the comment on markBlank about its dispatch.

No behaviour is meant to move. The function bodies stay as they are. That covers the exact one-letter match in parseAnswerKind, the 0xFC and 0xFB mark characters, any other text reading as None, and the fallback order in parsePupilNumber, where the pupil's locale comes first and the UK English one second. The default QLocale() arguments on markBlank and CheckAnswer stay too. The risk is a rename that is missed. With the old names gone, any caller I miss simply fails to build, which is the safe way for this to fail. I should still search the whole project, including any code that reads or writes the results files and any code that reads the kinds table, to catch every use.

Callers need updating. The unit tests call parseAnswerKind, markBlank, resultMarkFromText, resultMarkText, answerKindLetter and parseAnswerKinds. The fuzzer calls markBlank, modelAnswer, keyAlternatives and parseAnswerNumber. While I am in the fuzzer, its local helper becomes isResult, and its call to the fuzz input's Rest becomes rest, to match the same style. That second change depends on the fuzz input class offering rest, which I need to check. Its Number call stays as it is.

For tests, no new assertions are needed. The existing cases already pin down what matters. They cover the letter round trip for every kind, the rejection of "n", " N", "NN" and the empty text, and the round trip of marks through their text. They also cover the dispatch in markBlank, including a kinds list shorter than the blanks, and the locale-dependent number reading. Those tests must build against the new names and pass unchanged. The fuzzer should build and keep checking that every result is a valid mark.